On a small display with high scaling, the main window cannot show the control panel at its designed size. Today the window shrinks to fit the screen, but the panel stays at full designed size and the user has to scroll to reach controls. Below the designed size, the panel should rearrange its controls into a more compact arrangement that fits the space it has. Scrolling should only happen when the window is smaller still. The long file paths should also be shortened to fit the width they actually get.

Right now BuildWindow fixes the panel's minimum size at kWindowWidth by kPanelHeight and the window's minimum at kWindowWidth by kWindowHeight. FitToScreen then overwrites the window minimum with whatever rectangle PlaceOnScreen returns. So on a screen too small for the design, the window fits the screen, the panel keeps its full size, and the QScrollArea scrolls. Nothing ever changes where the controls sit. Letting the scroller handle the overflow was simple, but on the displays where this matters, every small window means scrolling.

I want the panel to carry two layouts: the designed one, and a compact one used below the designed size. A TPanelLayout member captures the panel's designed geometry once everything is built. It applies that geometry again whenever the panel is resized, which I catch with an event filter on Panel1. The panel's minimum becomes TPanelLayout::kCompact, and the window's minimum becomes that plus the non-panel height (kWindowHeight − kPanelHeight). That way the scroller only scrolls below the compact size. FitToScreen must not raise that minimum, so it takes minimumSize() bounded to the placed rectangle instead of replacing it.

A few things follow from this. The listen panel needs its own resize handling to lay out one shared row when it is narrower than its design. I also reserve an empty OverviewSlot under the designed controls, at kPanelHeight with zero height, so it has a place in both layouts. On every panel resize, the file labels are re-elided from the full path held in their tooltip, skipping labels with no path. Tests should check four things: the designed positions are restored at full size, the compact positions apply just below it, the window minimum never exceeds the screen after FitToScreen, and path labels re-elide when the width changes.